Writing the data records of one time in parallel is slow. Every pool worker writes its finished record into the same replacement file at the same time. The kernel then has those writers spin on the file's lock, and that spinning wastes CPU. The task is to keep the parallel computing and make the writes cheap again.

In write_data_time the pool runs over d.records. Each worker computes its record into its own buffers[w], then calls write_input_record on file.fd() at the record's position, r + 1. All workers write to the same descriptor. When several of them write at once, the kernel makes them spin on that file's lock, and the spinning costs more than simply waiting in turn would. I want the compute step to stay parallel and only the write to go one at a time.

So I put a local std::mutex in the function and take a lock_guard just before write_input_record. compute() stays outside the lock. The tally update in per_worker[w] belongs to the worker alone and needs no lock. Holding the guard over it costs little. I could instead collect the records and write them all from one thread, but that means keeping every record's buffer alive, and there is one buffer per worker. Each write goes to an explicit record number, so the order in which workers write does not matter. A test should check that the file's bytes match a single-threaded run.